The period list window can only count стаж as of today. Users need to count it on a chosen date instead. Periods should be cut at that date, and periods that begin after it should not be counted. «по н.в.» should stand for that date. The choice should be remembered between sessions and printed in the PDF, so that a certificate for a past or future date can be produced.

Right now PeriodListModel reads every row against RowReadingContext, and «по н.в.» is always context_.today. The End cell's displayText shows fieldText(context_.today), and the cell-reading rules pass today as the open end. So there is no way to count on another date. I'll give the context an optional countOn and an untilNow() helper that falls back to today. Every place that means "the open end" should then ask untilNow(), while the printed "Дата расчёта" stays the real today. In the model this comes down to a setCountOn that stores the date and calls recount(), just as setRules does. displayText's End column should use untilNow(). Otherwise the cell would still show today while the length is cut at the count date.

Rows that start after the date need their own fault, with a tooltip that says so. Text in the window's field that is not a full date must cut nothing. The test should pin down several things. A closed period is cut to 01л05м17д. A later-starting row gets an empty length and the tooltip. An open row ends on 30.06.2020. The counter shows 2 of 3, the PDF carries the date, the date persists after reopening, and clearing the field brings back today.